Brace initialisers in this file are written tight, as in Piece{...} and PauseRow{...}. Other code uses a spaced style, which makes the formatting inconsistent and leaves needless formatter churn in reviews. The file should follow the project's formatting style, with no change in behaviour.

cutPiece returns Piece{limited.left(i), table.pauseFor(c)} and Piece{limited, 0}, and PauseSymbols::readRows appends PauseRow{...} built from the descript, delaytime and candelete columns. All three are written with no space around the braces. The other files in this sweep are moving to spaced braced lists, for example { 20, 25, 50 } and { QStringLiteral("--headless") }. So this file's tight form is probably what the formatter now flags. The fix is purely lexical: a space between the type name and the brace, and spaces inside the braces.

I reformat only the braced initialisers and re-indent the continuation lines of the PauseRow call so they line up under the first element after the opening brace. I leave the expressions, argument order and return paths exactly as they are, so cutPiece still returns at the first pause symbol and otherwise returns the whole limited text with zero pause. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report this file as clean.